The adapter functions mix naming styles. Free functions in the PDF and TIFF page writers, the atomic-write helper and the file reader use lowerCamelCase, such as writePdfPage, writeTiffPage and writeFileAtomically. The public methods of PageImagingControl, and the rest of the UI layer, use UpperCamelCase. Callers, including the acceptance-test harness, therefore switch conventions from one line to the next. I want the free functions and private helpers across the adapters to follow the same UpperCamelCase convention as the public methods, with behaviour left exactly as it is, so the code reads consistently and new code has one obvious style to follow.

The PDF page writer has four functions in lowerCamelCase: the libharu error callback recordError, the hex formatter, the internal writeTo, and the exported writePdfPage. writePdfPage rejects an empty page and then hands writeTo to writeFileAtomically. writeTo creates an HPDF document with recordError as its error handler, saves the document to a stream, throws with the first recorded status formatted by hex if anything failed, and then copies the stream bytes out. None of that logic needs to change. The problem is the names alone. PageImagingControl exposes SaveImageAsPdf, yet inside that method it calls writePdfPage and require, so the styles clash.

I am doing a pure rename to UpperCamelCase: RecordError, Hex, WriteTo and WritePdfPage. I considered renaming only the exported writePdfPage and leaving the anonymous-namespace helpers alone, since nothing outside the file can see them. That would leave a second convention living inside the file, though, and the TIFF writer has its own writeTo helper that I am renaming too. The helpers should match. RecordError is passed to HPDF_New as a function pointer, so I have to update that argument along with the definition. Hex appears in the exception message, and the message text stays the same.

The rename spreads outward. The declaration in the PDF writer's header must become WritePdfPage. writeFileAtomically becomes WriteFileAtomically, and both page writers call it. In the TIFF writer, writeTiffPage and tiffCompressionFromCode change as well. In PageImagingControl, the private require and requireCurrent become Require and RequireCurrent, layoutFromMode becomes LayoutFromMode, and the calls to readPageFile and crop become ReadPageFile and Crop, which probably means renaming those definitions elsewhere too. The test harness calls adapters::writeTiffPage, adapters::writePdfPage and drawFormPage, so those call sites have to follow.

Because the change is mechanical, the best check is that the project compiles and links cleanly and the existing tests still pass. The tests should confirm that saving an empty page still throws invalid_argument, that a libharu failure still throws runtime_error with the hex code, and that a successful PDF write still replaces the target file atomically.